The test TwoRunsOfOneTerminalNeverRunAtOnceWhoeverRunsThem is flaky. On a fast machine the first run can finish before the second one starts, so the expected lock conflict never happens. The test should reliably make the two runs overlap, whatever the machine's speed.

The test starts the first run against the simulator and waits until it has deleted its first batch. It then starts a second run on the same terminal and expects that run to fail with the lock message, result 70. Nothing slows the simulator down, though. If it answers instantly, the first run can drain everything and release the terminal before the second run even launches. The second run then succeeds, and the lock assertion fails.

I want the simulator to answer every request a little late while the two runs are going. I'll set a fault with delayMs 10 just before the first run starts. That keeps the first run holding the lock long enough. It seems cleaner than polling or extending timeouts, and it doesn't change what the test checks. Once the first run has exited, I'll call ClearFaults so the delay does not carry over into later iterations or tests. The check that every record appears exactly once across both files should still hold under the delay.